Unloading the signing library, whether on deinitialisation or in a test reset, can happen while a request thread is still in the middle of signing. When it does, that thread is left holding a pointer to an interface table that has been wiped, and it crashes or misbehaves. Unloading should wait for any signature already under way to finish. A signer that still holds a table from an earlier load must keep seeing valid entries. Signing after the unload should fail cleanly and make no library calls.

Right now the binding keeps a single TEUSignInterface in Table. LibraryInterface hands out &binding.Table, and UnloadLibrary resets Table to {} after dlclose. Any caller that picked up that pointer earlier, such as SignWithLibrary reading SignState().CPInterface, is then reading zeroed function pointers, and a later load overwrites the same storage in place. To fix the ordering, callers will hold a scope object around their use. DeInitialLibrary and ResetForTests will run their finalize-and-unload step through a "close when idle" wait, and the TSign destructor will only free its key context when the library is still available. This file still needs to stop invalidating tables. So every table it gives out stays unchanged for the life of the process.

I keep the tables in a std::deque, because push_back there does not move existing elements, so earlier pointers stay valid. A load whose entries memcmp equal to the last table reuses it instead of growing the deque on every reload. LibraryInterface returns &Tables.back() only while Handle is set. UnloadLibrary no longer clears the table; it only closes the handle and sets Handle to nullptr. A test should start a slow EUCtxSignData on a thread and call DeInitialLibrary while it runs. It should then check that the signature completes, that EUFinalize comes after the sign calls, and that a later SignData returns "" and makes no calls.